The shared per-class enemy test checks hit points at rank 0 and 10, score, drawing layer, kind and screen bound. It does not check what each enemy class leaves behind when it is destroyed. That means which explosion sound is requested, how many smoke puffs appear and with what sprite, step and layer, and whether a wreck or crater object is left with the right graphic. These effects are part of each class's visible and audible behaviour, and a regression in any of them would currently go unnoticed. The test table should record them for every class and check them.

The table of class facts drives one test. For each class it builds the enemy, hits it with one large attack worth 100000 damage centred on its hit box, steps twice, and then expects no enemies left and the score to rise by the class's score. After that it goes on to the screen-bound checks. Nothing after the kill is observed except the enemy count and the score. The kill is where most of the per-class variation in feedback lives: the sound request flag, the smokes, and any background object left behind.

I want the same table to carry the destruction outcome, so each class states it in one place next to its other facts. I'll add a pointer to the expected sound flag among g_SeReq5, g_SeReq6 and g_SeReq8. I'll also add the number of smokes, the sprite, step and layer the last smoke was spawned with, and the graphic of the wreck or crater, with 0 meaning none. A pointer to the flag lets the check loop over all three flags and assert that only the expected one is set, which also catches a class that requests two sounds. A separate test per class would repeat the setup and drift from the table, so I'm not doing that.

The timing of the kill matters. If I clear the sound flags before the attack, they could be set by something earlier in the run. So I split the two steps. The first step applies the attack; the second step is probably where destruction takes effect. I clear g_SeReq5, g_SeReq6 and g_SeReq8 between them. I still need to confirm that the death really happens on the second step for every class and not on the first. If some class dies immediately, its flag would be cleared and the test would fail, which at least makes the problem visible.

For the smokes I only have g_SpawnParam to go on, and it keeps whatever the last spawn set. So the sprite, Level and Side fields describe the last smoke spawned, and I need to say that in the struct comment. Most rows expect sprite 161 and step 4 with layer 17. CEN009 and CEN010 differ with step 3 and layer 25, CEN011 uses layer 7, and CEN012 uses layer 24. The counts are 1 for most classes, 5 for the big ones, and 7 for CEN020. I should check that no other spawn runs after the smoke on that step and overwrites g_SpawnParam. Counting CSmoke directly also assumes no smoke survives from the class's setup, so that needs a look too.

For wrecks I collect every CBGObject. I expect at most one, and I compare the first one's CG with the table, reading 0 when there is none. The ground classes that leave something are CEN008 with 244, CEN010 with 232, and CEN017, CEN022 and CEN023 with 226. Asserting at most one object catches a duplicate wreck. Reading index 0 only when the list is non-empty keeps the comparison valid for empty lists.

The table needs no other changes. The existing fields and the -1 bound marker for CEN010 and CEN011 stay as they are, and the loop afterwards still checks the screen bound. The tests should pin down, for every class, the exact sound flag, the smoke count, the last smoke's parameters, and the single wreck graphic or its absence.